The registry of user-control factories is reached through a helper whose plain name, factories, reads like any list of factories. It is easy to confuse with other code and could clash with other names in the forms namespace. It should have a name that says what it is, with no change in behaviour.

Today an anonymous-namespace function, factories(), holds a function-local static map from type name to UserControl::Factory. UserControl::Register writes into it, and UserControl::Create looks the type up. If Create finds nothing, it throws RuntimeError with "no user control of type '…'". Otherwise it calls the factory with the impl. The generic name says nothing about being the single shared table. Code nearby is being reorganised, and font-list pieces are moving into their own namespace, so I want this helper's name to be unambiguous. I am renaming it to theFactoryTable(), which matches the project's "the()" style for singletons.

The helper sits in an anonymous namespace, so only this file can call it. The rename therefore only touches the helper's definition, Register and the two calls in Create, and I'll grep the file for any other use. The static local keeps its lazy, order-safe initialisation, so nothing changes at run time. A test should register a type, create it, and check that an unknown type still throws the same message.